The roughly 4 MB band-size rule for handing large pictures to GDI a band at a time lives privately inside the display-bitmap conversion. Other code that moves pictures to or from GDI needs the same rule. I want one shared definition so the band size stays consistent and no code path keeps a whole second copy of a picture.

Today DisplayCompatibleBitmap keeps its own kBandBytes of 4 MB. It works out bandRows by dividing that by the stride, with the stride taken as at least 1. It then clamps the result to between 1 and biHeight and passes rows to SetDIBits in bands of that size. Other paths that move pixels between a DIB and GDI probably need the same calculation, and copying it would let the copies drift apart. I'll move it into the DIB header helpers, next to DibStride and DibPixelBytes, as BandRows(stride, height). The caller then becomes a single call.

The stride is taken as uint64 so the division has no overflow worries. The upper bound is max(height, 1) rather than height. That way a zero or negative height cannot turn into a huge unsigned bound, and the clamp is never given a low greater than its high. A test should check these cases: a tiny stride is capped at height, a stride larger than 4 MB still gives 1, a stride of 0 does not divide by zero, and a height of 0 or less gives 1.